Map calculations now run in the background, so the project is often in a "calculating" state while the user works. Dragging a speaker on the colour map suffers from this in two ways. The live preview does not follow the mouse at all if any map is calculating when the drag starts. And while the preview builds, it marks the whole project as calculating, which holds back other edits and calculations. The preview should follow a drag whether or not a background map is running, and building it should not block the project. Its workers must never read project data that changes under them.

Today `CDragState` copies only the installations. When `UpdatePreview` builds the preview, it takes `m_doc.Scene()` and points just the installations at the drag's copy, so the models, room acoustics and speech settings are still read live from the project. To keep that safe, the drag holds a `std::optional<CDAXDoc::CCalculatingScope>` named `building` while the workers run. `BeginDrag` also refuses to follow at all when `m_doc.IsCalculating()` is true. `PreviewPreparing` reports whether that scope is engaged.

With map jobs now started in the background, `IsCalculating()` stops being a rare, short modal state and becomes the normal case. The guard in `BeginDrag` would therefore switch the live map off much of the time. The scope held during a build would also make the project look busy for reasons the user cannot see. The scope exists only because the preview reads shared project data. If the preview reads nothing of the project, neither the scope nor the guard is needed.

One option is to keep the scope and merely drop the `IsCalculating` check. That would still put a preview build in the way of the real calculations and edits. The other is to give the drag its own snapshot of everything the scene reads. I take the snapshot. In `BeginDrag` I copy `roomAcoustics` and `speech` from the settings. For the models I do not deep-copy each speaker. Instead, a `CSpeakerModelContainer` on the drag takes the project's shared handles and the current index. The shared pointers keep each model alive even if the project replaces it: for example, a tap choice made while a map calculates goes to a copy of the model rather than the one being read. The scene then points `models`, `installations`, `acoustics` and `speech` at the drag's copies. `building` becomes a plain bool that only feeds `PreviewPreparing` and is set and cleared in the same places as before, including the catch path that rethrows.

Lifetime needs care. A change to the project still ends the drag in `OnUpdate`, and the preview's destructor waits for its workers. Members are destroyed in reverse order of declaration. So `preview` must be declared after the copies it reads: it then stops and joins its workers before the models, acoustics, speech and installations go away. I will say so in the comment on `preview`. One path does not end the drag: the new `kHintMapResult` hint returns early in `OnUpdate`, because a finished calculation changes none of the data the drag copies. With the snapshot, that is now correct rather than merely tolerated.

For non-Direct quantities, the room field is still computed from the scene before the build starts. That happens after the scene's pointers are redirected, so it reads the drag's copies too. The computation is synchronous on the UI thread, so it raises no concurrency issue.

Tests should pin down several things. A drag started while a map calculates in the background still follows the mouse. `PreviewPreparing` turns true while the preview builds and false afterwards, including after a failure. An edit or undo that replaces a model mid-drag ends the drag without the preview's workers touching freed data. A map that finishes calculating during a drag only repaints and leaves the drag running. The existing undo tests already expect each edit's hints apart from map results, and they may need a look if a drag is involved.